A tool run started early by the launcher is announced through an environment variable, which anyone can set. Today any announced run is accepted: a process this one never started, or any folder at all. Cleaning up afterwards deletes that whole folder with everything in it. Only a run that really is this process's own child, in a real working folder, should be taken over. Cleanup should remove only the files the run itself wrote.

Right now `offer` stores whatever run it is handed. Killing a run in `end` sends SIGKILL, waits, and then removes the folder recursively. `takeOver` wraps the folder in a `WorkingFolder`, which probably also removes it wholesale when it goes. So if the variable names pid 1 and some unrelated directory, we would wait on a process that isn't ours and then wipe a directory we never made. I want `offer` to drop the run unless two things hold. First, the pid's parent is us; the launcher's run qualifies, because the launcher became this process. Second, the folder's name starts with "quorvel-" like our working folders do.

For the parent check I read `/proc/<pid>/stat`. The command name there can contain spaces and parentheses, so I split after the last ')'. The field after the state is the ppid, and a missing file means the run is not ours. Probing with `waitpid` and WNOHANG would reap the child, which I don't want. Cleanup becomes a single helper that removes only "out" and "err", then `rmdir`s the folder, which fails harmlessly if anything else is there. Both `end` and `takeOver` use it, with a small guard struct in the coroutine replacing `WorkingFolder`.

The test should cover three cases. A pid 1 run is refused. A real child with a foreign folder is refused. A genuine run is taken, its output returned and "out" gone, while a stranger's file in its folder and the other directory's file survive.